On a sheet of labels, an object that reaches past its label's edge, such as a long name or a thick line, prints into the gap and onto the next label, or off the page. Each label should be cut at its own edge, and this should hold for PDF output, preview and raster printing alike.

Today paintLabel just loops over tpl.objects and calls each object's paint with its value. Nothing limits where the ink lands, so a text or line whose geometry runs past labelWidth spills into the neighbouring label's area on the sheet. The fix belongs in paintLabel itself, since every output path probably draws labels through it: PDF export, the preview and the label printers' raster pages. Clipping inside each object's paint would repeat the work and miss future object types. I save the painter, set a clip to the label's rectangle of labelWidth by labelHeight, converted with context.toUnits, and restore afterwards. I use IntersectClip rather than replacing the clip so that any clip the caller has set stays in force. The header comment should mention that labels are cut at their edge.

A test should build a sheet of two labels side by side with a gap between them. Each label carries a bold name and a thick line that run 10 mm past its right edge. The test renders the sheet both through exportPdf and through paintPage on an image. It then checks that there is ink up to just inside the first label's edge, and none in the gap or in the first millimetres of the second label beyond what that label draws itself.